The one-line "Explore result" summary says what was loaded but misleads in two ways. A row count like "10,000 rows" hides how the rows were picked: top, bottom or random. It also shows nothing when a load carries only the node-side sample size, as a quick load does. Paths are cleaned by collapsing whitespace, so an escape sequence in a file name still reaches a terminal, and a line break quietly becomes a space. The summary should state the sampling as requested ("Top 10,000 rows", "Bottom 6 rows") and show control characters in paths visibly as \uXXXX.

Today ResultSummary::of runs the path through simplified() before shortening it. It then adds "all rows" when the sampling method parses as ALL. Failing that, it formats sample_size_app as "N rows" or "1 row". So the technique is never named. A configuration that sets sample_size and a method but leaves sample_size_app empty, which is what a quick load on a node produces, gets no row part at all. That is the case "quick load: the node's rows", and it should read "Top 50,000 rows".

The row count to show should be the one a load would actually use. I'd rather not decide here which of sample_size_app and sample_size wins, because LoadReader::rows_to_read probably makes that choice already, and a second rule in this file would drift from it. So a small sampling_of helper returns nothing when method, app size and node size are all absent. That keeps "no rows carried" and "database table" free of a row part, as they are now. It returns "all rows" when rows_to_read gives no count. Otherwise it returns the technique and the formatted count. The technique defaults to "Top". Whatever parse_sampling_method recognises as top, bottom or random is spelled in one fixed case, so "TOP" becomes "Top" and "BOTTOM" becomes "Bottom". An unrecognised method string passes through as it is, made printable. The counts have to stay qint64, since the "each technique" case formats 1,000,000,000,000.

For the path, simplified() is the wrong tool. It only touches whitespace, so an ESC sequence like "\x1b[31m" goes straight to whoever prints the line. It also hides a real line break in a file name by turning it into a space, and it squeezes runs of spaces that are part of the name. I'll drop simplified() and write control characters as "\uXXXX" through FilePathUtil::printable. Then "/a\nb  \x1b[31mc.csv" reads as "/a\u000ab  \u001b[31mc.csv", keeping its double space. The old "path with a line break" case is replaced by this one.

Shortening needs care. If I escaped first and cut afterwards, the cut could split a "\u001b" in half, and each escape would count as six characters against MAX_PATH_CHARACTERS. So the head and tail are measured on the raw path and each piece is escaped on its own. For "/\x1b" + long_path + "\t", the head keeps "/", the escaped ESC and then long_path.left(17). The tail is long_path.right(39) followed by "\u0009". That means the two raw control characters count toward head and tail like any other character, and the test should pin exactly this.

The same worry exists in ScoutMainWindow::describe_result. It currently replaces only '\n'. There I'll turn a query's line breaks into spaces on a cloned RelationalConnConf, so SQL keeps reading naturally, and pass the whole text through printable. The summary's own database case shows just "query", so no SQL text reaches it. Both files need the toolbox include, and result_summary also needs load_reader.

The test table then pins down several things. Every counted case gains its technique: local, node, zero rows, S3 key and database query all default to "Top". The "all rows" and cancelled/None outputs stay as they are. Quick load shows node-side rows. Random with a huge count formats correctly. Capitalised methods are normalised. And the control-character cases cover both the short and the shortened path.